The scene-object list can only be created, reset, trimmed and shortened today. Users who load several objects need three more things: rotating or shifting all of them together, having the combined model's arrays and display buffers follow that movement, and joining the objects' shown geometry into a single mesh for export or later processing.

The header now declares list setup and removal (RemoveSmallSceneObjects, RemoveSceneObject) but nothing that moves geometry or merges objects. I plan three entry points. TransformSceneObjects turns each object about an axis (RotateWXYZ) or shifts it, and only for objects with more than one point. It swaps in only the moved points, so cells and colours stay put. A shown mesh's normals filter gets rewired and recomputed, but only when its output has polygons. Library exceptions get printed and reported through ReportProcessingFailure(0); I read that as report #11 without shutting down, though that is worth confirming. After the loop it calls RefillModelFromSceneObjects.

The refill writes back into existing arrays, so it has to refuse to write whenever the joined point count (objects with more than two points) differs from MeshRecord.VertexCount, and return 0 in that case. AppendSceneObjects takes count 0 to mean entry 0 alone, caps the count at SceneObjectSlots, and includes point-cloud entries whose empty output adds nothing. A test should pin the join order, the count-0 case, the null result without a list, and the total point count.